Rendering in segments rejects good output at high frame rates. When a 60 fps clip, especially one with 44.1 kHz sound, is cut in segments and joined, the check on the joined file reports that the joined cut's sound ends at one time and its picture at another. It then throws the result away, even though the sound is the same as a one-call render would produce. That render's own sound can run slightly past its picture. The check should accept a joined cut whose sound ends where the one call's own sound would end, and still catch a sound pass that was cut short.

Today check_joined probes the joined file's video stream and compares its frame count with the plan. It then probes the audio stream and requires the sound's end (start_time plus duration) to fall within one video frame of the expected picture end. The sound is AAC, encoded in whole frames of 1024 samples, and the last frame is padded. At 60 fps a video frame lasts about 0.0167 s. At 44.1 kHz one AAC frame lasts about 0.023 s, which is longer than a video frame. A one-call render can therefore end its sound more than a frame past its picture. The segmented join inherits the same sound, so the join check fails on output that is actually correct.

The tolerance needs to include the audio framing and not just the video frame. I'll allow one video frame plus two AAC frames: one for the padded tail, one for rounding at the start. A fixed seconds value would be wrong at other sample rates. So I'll read sample_rate from ffprobe by adding it to the stream entries in probe_stream. I'll store it on StreamFacts as its own field, used only for sound and parsed the same way as the other numbers, keeping it only when positive. If it is missing or zero I fall back to 48000, since a missing value should not turn into a division by zero or an infinite window. At 60 fps and 44.1 kHz the window comes to roughly 0.063 s. That still catches a sound pass that is truncated by anything near a segment's length. The comment above check_joined should stop saying the sound is within a frame.

I'm not loosening the frame-count check, which stays exact. A short picture is a real fault and has nothing to do with audio padding. The failure message stays as it is.

The test should build an 8 s, 60 fps clip with a 44.1 kHz sine tone. It should render it both plain and with a hook, once in a single call and once in segments with low tuning. It should assert that the segmented run succeeds, that it really used segments (the segments command file exists), and that it prints nothing. Finally, the frame counts and audio MD5 of the two outputs should match, which shows the sound is identical and the wider window only absorbs AAC framing.